When the redemption journal cannot record during a run, the journal screen gives no sign of it. A merchant can sit on that screen expecting consumes to appear and never learn that nothing is being kept, or why. The screen should say plainly, above the list, that this run is not recording redemptions and give the journal's stated reason. The message should disappear once recording works again. Separately, the "export shown day" save dialog should behave like the other file dialogs in the app, with the same look and language everywhere, rather than being a one-off.

Right now `viewDidLoad` connects `RedemptionJournal::entriesChanged` to `reload`, so new consumes show up at once. The screen does not look at whether the journal is recording at all. `viewDidLayoutSubviews` returns early without a `tableView` and otherwise only calls `layoutBar`. `exportShownDay` builds a suggested path in the last folder, or home, and then opens `QFileDialog::getSaveFileName` directly with `DontUseNativeDialog`. When the journal is not recording, an empty or stale list looks exactly like a quiet day. That is the real problem, because a merchant may rely on the journal for reconciliation.

I'll use the journal's `isRecording()`, `recordingProblem()` and `recordingChanged` signal. A wrapped, reddish `QLabel` sits at the top of the list area and reads "本次运行不记录核销：" followed by the problem text. `showRecordingState` sets the text and visibility and then re-runs the layout, and it is called once at load and again on every `recordingChanged`. I don't want a HUD or an alert, because both are transient and easy to miss. I also don't want to reuse `emptyLabel`, because that only shows when the day has no rows, and the warning matters just as much when old rows are listed. The label must exist before `showRecordingState` first runs, so I create it in `viewDidLoad` before the connect. I also still need to check that no layout pass reaches `layoutRecordingLine` before the label exists.

The layout step runs after `layoutBar`. It does nothing when the label is hidden. Otherwise it takes the table's current rectangle and sizes the label to `qMax(24, heightForWidth(width))`. It pushes the table's top down by that height, moves `emptyLabel` down by the same amount, and raises the label. This only works if `layoutBar` sets the table's and empty label's geometry fresh on every pass. If it doesn't, repeated layouts would keep shrinking the list, and I need to check that before relying on it.

For export I'll move to the shared file-dialog helpers so this screen, the image picker elsewhere and any future dialog share one behaviour. Startup installing Qt's translations should then give the dialog Chinese buttons. The suggested file name and the `exportTo` path stay the same. Tests should cover three cases. When the journal is not recording, the label is visible with the problem text and the table starts below it. When recording resumes, the label hides and the table gets its full height back. Repeated layouts must not drift the geometry.